The row-converter frame benchmarks only ever read one source frame, which stays in cache after the first pass. So every figure, and the `vs_memcpy` ratio against a frame memcpy, describes a hot cache. Presentation usually reads a frame that is not in cache. I want each converter, the plain memcpy and the picture render benchmark measured with the source both hot and cold. Each result should carry a memcpy ratio taken from the same conditions, so the ratios stay meaningful whatever runs or however the run is ordered.

Today the file keeps one global `SourceFrame` of 640 by 480 pixels and one `DestinationFrame`. `FillSourceFrame` fills the source from `main` before anything runs. `BM_MemcpyFrame` and every `BM_ConvertFrame` capture loop over that one frame, and `CountFrameBytes` sets the bytes processed to the source frame size. `vs_memcpy` is computed after the fact by `MemcpyRatioReporter`. It holds back every run until `Finalize`, finds the runs whose function name is `BM_MemcpyFrame`, keys their CPU seconds per iteration by aggregate name, and divides every time result except the stddev ones by the matching entry. A custom `main` installs that reporter, and a `min` statistic is registered on every benchmark.

After the first iteration the one source frame is in cache, so these numbers only describe the hot case. The ratio is also taken between two separate benchmarks that are matched by name. The render benchmark in the other file gets its `vs_memcpy` divided by this file's frame memcpy, even though it reads a `Picture`'s pixels and not `SourceFrame`. If I simply added cold variants, the reporter would need to pair each result with a memcpy of the same cache state, probably by name suffix. That is fragile, and it would still leave a cross-benchmark ratio that depends on both having run.

My plan is to give each benchmark a set of source frames to cycle through: one set for hot and a larger set for cold, sized by a shared helper. A shared timing helper then times the benchmark's work and, probably, a memcpy of the same sources under the same conditions. Each result gets its own ratio, and the reporter, the name matching, the `min` statistic and the custom `main` can all go, leaving `BENCHMARK_MAIN`. I am choosing this over flushing cache lines by hand between iterations. Cache flushing is platform-specific, and it would measure a worst case rather than the steady streaming through a frame that presentation probably sees. The file header comment should then point at the shared header for the counter, and it should suggest five repetitions and reading the median rows.

The source frames come from a function-local static vector per cache kind, built once with the same pixel pattern as before, so the input data is unchanged. Each `Frame` is aligned to 64 bytes so rows start on cache-line boundaries as before. The destination stays one shared buffer. Only the source side varies between hot and cold, which matches what the benchmark is about. The work lambda must look up the frame by index on every call. Hoisting a pointer out of it would quietly turn the cold case hot again. The row pitch still comes from `FrameWidth` times bytes per pixel, and the frame constants now come from the picture frame buffer header.

The render benchmark needs the same treatment. It should decode one picture, copy its pixels into as many fresh `Picture` objects as the cache kind calls for, and set `Level` to 200 on each. It then hands the pictures' pixels to the helper as sources and renders by index. Every copy, as well as the decoded original, is released through `ReleasePicture`. It gets hot and cold captures, which replace the single registration. The eight converters each need a hot and a cold capture, so a small macro can register both per converter instead of sixteen near-identical lines.

A check should confirm three things. The memcpy benchmarks report a `vs_memcpy` close to 1 for both cache kinds. Every converter and render result carries the counter without depending on which other benchmarks were selected. Cold results are no faster than hot ones, which shows the cold set really falls out of cache. Filtering the run down to a single benchmark is a good way to show the ratio no longer depends on the memcpy benchmark having run alongside it.